Every place that accepts a picture size it cannot trust keeps its own pixel ceiling. Embedded PDF images and rendered PDF pages each have one, and caller-supplied buffers in the reader have none. I want one shared budget applied the same way everywhere, so the limits cannot drift apart and no entry point is left unguarded.

Today the image collector owns kMaxImagePixels (1 << 28) and a private SizeAccepted that requires a positive width and height and a 64-bit product within the limit. CWPdfDoc separately defines kMaxPagePixels, also 1 << 28, for RenderSizeAccepted. CKVBReader::ReadBuffer takes width and height from its caller with no size check. It only special-cases INT32_MIN so it can negate the height. Two copies of the same constant will drift, and the third entry point has nothing. I would rather have one header exposing FitsPixelBudget than make one class's constant public and include it everywhere.

In the collector header I drop the constant, SizeAccepted and the now-unused cstdint include, and I state the budget in the file comment. The .cpp calls FitsPixelBudget in both draw paths. CWPdfDoc loses kMaxPagePixels, and its comments point to the budget. For ReadBuffer I pass the height's magnitude as a 64-bit value, so INT32_MIN is handled without overflow and its special case can go. I still need to check that FitsPixelBudget rejects non-positive sizes the way SizeAccepted did. Tests should pin the exact limit, a zero size and INT32_MIN height.